The DPI test for the windows is repetitive, and so are the other GUI tests. Each one shows a window and waits for it by hand, and each builds a query result field by field. A private wrapper only forwards to Twips, and the near-design check compares four coordinates with long repeated arithmetic. I want these tests shorter and easier to read. They should use the shared test helpers for showing a window and building a result, and the rectangle comparison should say plainly what it checks. Every test must still check exactly what it checks today.

In this DPI test, two places show a window and wait for exposure by calling show() and then QTest::qWaitForWindowExposed. These are the frmDB selection dialog and the frmMain window. The column-width test fills a QueryResult by hand: headers, cells, nulls and rowCount. It then measures twips per pixel through a private static twipsPerPixel that does nothing but call Twips(widget).perPixel(). The nearDesign helper builds a probe widget for its device pixel ratio. It builds two QRectF objects coordinate by coordinate and chains four abs-difference comparisons against 1. The file's header comment also runs longer than it needs to.

The shared test header is gaining helpers that the other test files use too. showAndWait shows a window and waits for exposure, or for activation when asked, and returns whether it got there. It calls QWidget::show explicitly. That matters for ResultGrid, whose own show takes a result, and it is why other tests wrote grid.QWidget::show(). makeResult builds a QueryResult from headers, cells and optional nulls, and derives rowCount from the cell count divided by the column count. Using both here removes the duplication and keeps this file in step with its siblings. I prefer this to writing a local helper, because a local copy would just be the same code kept in one more place.

The twipsPerPixel wrapper adds nothing. Calling Twips(&grid).perPixel() inline says the same thing, and then nearDesign is the only helper left in the private section. The column-width expectation stays the same: header advance plus 300 twips in pixels, rounded. For nearDesign, I build the device rectangle from the scaled top-left point and size. I build the expected rectangle from twips.topLeft() and twips.size() divided by twips per device pixel. The four differences go into a QMarginsF, and std::max over their absolute values is compared with 1. That needs the algorithm header. The tolerance stays inclusive at one device pixel on each of x, y, width and height, so the check is the same as before. The ratio now comes from a temporary QWidget instead of a named probe, which gives the same value.

There are edge cases to keep in mind. QPointF multiplied by a ratio and QSizeF multiplied by a ratio scale every component, the same as the old per-field products. Dividing a QPointF and a QSizeF by perDevicePixel is likewise componentwise. QMarginsF only holds four numbers here; I use it for its left, top, right and bottom slots, not for their meaning as margins. The warning still prints both rectangles when the check fails, so a failure is no harder to diagnose. In the result, makeResult with no nulls marks every cell non-null. That matches the old explicit false for the single cell.

I have to make sure the helper header is included in this file, as it probably already is for test::TestApp. I also need to confirm that makeResult's integer division gives rowCount 1 for one header and one cell. It does.

As for testing, the existing assertions are the test. Both CTest runs, at 96 and 144 DPI, should still pass. The dialog and main-window rectangles should still lie within a device pixel of their twip designs. The first column should still be as wide as the header plus 300 twips. The check on MORVANE_TEST_DPI that catches a run on the wrong screen must not change.